When a conversion fails, the dialog cannot tell the user why. The file helpers that create a temporary file beside the output or rename it into place just report failure. The operating system's reason, such as a missing folder or no permission, is thrown away. Separately, the converter cannot tell that two output paths name the same file when they reach it through a symbolic link among the folders. A run can then write one output twice. Both should be fixed so failures can be explained and duplicates avoided.

Today CreateTempBeside gives up early when open fails with anything but EEXIST. MoveOnto returns Failed from rename, renameat2 or link. In both cases the reason errno held is lost, so the caller can only say that something failed. I want to pass the cause back through an optional out parameter. It defaults to null, so existing callers and tests compile unchanged. For CreateTempBeside, breaking out of the loop instead of returning lets one exit path store the cause. If all 100 attempts collide, the cause stays EEXIST. MoveOnto does the same through a small lambda. An empty from or to reports ENOENT, since no system call ran. Exists is not a failure, so it sets nothing.

The dialog tracks outputs written during a run by their normalized text. lexically_normal folds away "." and "..", but not a folder reached through a link. Comparing names alone cannot fix this. What I need is an identity of the entry itself: the device and inode from lstat. lstat does not follow a link at the final name but resolves links among the folders. A struct with a defaulted <=> can sit in a std::set and compare equal, and it needs <compare>.

Tests should pin these points. A missing folder yields ENOENT from CreateTempBeside. Moving a nonexistent file yields ENOENT. A path through a directory alias has the same id as the direct path. A symlink at the name differs from its target. A missing entry gives nullopt.